In the All Items window, every item flagged as having a photo gets a star, or with "Show Item Image" checked, a picture cell, even when its photo file is missing. Clicking that star opens nothing. Such items should show nothing in the picture column.

At present Add_Row decides the picture cell from item.itemData == 1 alone. With "Show Item Image" checked it sets the picture path from item.cells[kPic].picture. Otherwise it sets a button cell with kStarPicture. The flag comes from the database and says nothing about whether the file still exists, so a missing file produces a star that opens no picture, or a picture cell with nothing to draw. I want to take the path once, only when the flag is set, and require it to be non-empty and to exist via QFileInfo::exists before doing either. That keeps one condition for both modes, so they cannot drift apart. The check runs only for flagged rows, so unflagged rows pay nothing.

The tests' fixture needs some flagged items whose file really exists and others whose file is missing. Saving photos for every fourth item gives both cases. The assertions should key on the same test, flagged and file present, rather than the flag alone. They should also check that in image mode a flagged row with a missing file stays a plain StaticText cell. The class comment should say the star appears only where the photo is there to be seen.